Two tests that drive the MCP server over real standard-input and standard-output streams each carry their own copy of the same setup and teardown. Each one opens an in-memory input and temporary output and error files, runs the server to the end of input, reads back the replies line by line and closes everything. The two copies have already drifted: one reads replies through a 4096-byte buffer and the other through an 8192-byte buffer. I want these tests to share one way of feeding input to the server and collecting its replies, so the tests stay short and consistent.

Right now the overlong-line test and the terminate-signal test each build the stream plumbing inline. They `fmemopen` the input string, make `std::tmpfile`s for output and error, and call `MCPServer::make(in, out, err)->run()`. Then they rewind the output, parse each line read with `fgets` into a json, and close all three files. The only real difference between them is the read buffer: 4096 bytes in the overlong-line test and 8192 in the terminate test. That difference is accidental, and it matters. `fgets` stops at the buffer size, so a reply longer than the buffer would be split into pieces. `json::parse` would then be handed a fragment. The terminate test parses a tool result carrying a report, so its replies are probably the longer ones, which likely explains the bigger buffer there.

I'll lift the sequence into one file-local helper next to `call` and `toolResult`. It takes the input string and returns the vector of parsed replies. Both tests then reduce to building their input and asserting on what comes back. I use the 8192-byte buffer for everyone, because taking the larger of the two keeps the terminate test working as it does today. For the overlong-line test the replies are a short error object and a ping result, so a bigger buffer changes nothing there. The 5,000-character pad is in the request, not the replies. A fixture class would also work, but these tests share no state beyond this one call, and a free function that returns the replies by value keeps them self-contained. Closing `in`, `out` and `err` only after all replies are read keeps the current order.

Some edge cases stay as they are. `fmemopen` still needs the `const_cast` because it takes a non-const buffer. The input string must outlive the call, which it does, since the helper takes it by const reference to a string the caller keeps alive past the call. The helper still splits replies only on newlines, so any reply longer than 8192 bytes would still break the parse. Lines that never end in a newline are tolerated by `fgets`. I'm not growing the buffer dynamically here. It should be enough for current replies, and the point of this change is removing the duplication.

Neither test's assertions change. The overlong-line test still expects two replies, the first with a null id and the "Request too large" error, code -32600. The terminate test still expects exactly one reply and `sourceTrashed` false. Any later test that needs the real stream path should use the helper instead of copying the plumbing again.